The archive writer's tuning limits are fixed constants inside the writer: the size at which a member is split into pieces coded on several threads, the size of each piece, and the memory budget before coded output spills to a temporary file. They cannot be reached from outside, so a test can only exercise those paths with multi-megabyte inputs, and nobody can tune them. I want these limits to be set through the writer's options, with today's values kept as the defaults. A test can then lower them and drive the pieced, spilled and concurrent paths with small files.

Right now `compress_file` decides to split a member when `threads > 1 && size >= kPieceThreshold`, with the threshold at 16 MiB. `compress_pieces` reads in `kPieceSize` (4 MiB) chunks, each carrying the preceding window of history. `Pool` sets its `budget_` atomic to the class constant `kMemoryBudget` (32 MiB) and passes that budget to every `Job`'s spool. The method and thread count are threaded through `Pool`, `compress_entry`, `compress_file` and `compress_pieces` as separate `Method` and `int` arguments. `write_archive` resolves a zero or negative `opt.threads` to `hardware_concurrency()`, using at least one.

The problem is that these three numbers live in the file as `constexpr`s. A test that wants a member coded in pieces on several threads, or a spool that overflows its budget, has to write tens of megabytes. Even then it cannot choose the values, so it cannot pin down behaviour at the boundaries. Nobody outside the file can tune them either.

I could add three more loose parameters beside `method` and `threads`. That makes already long signatures longer, and the next knob would have to pass through every layer again. Instead I'll pass the whole `WriteOptions` by const reference down the chain. I'll add `piece_threshold`, `piece_size` and `memory_budget` members to it in the header, defaulting to the current 16 MiB, 4 MiB and 32 MiB so nothing changes for existing callers. That header still needs editing. `compress_pieces` and `compress_file` then read `opt.method`, `opt.threads`, `opt.piece_size` and `opt.piece_threshold`. The local `EncodeOptions` in `compress_file` is currently named `opt`, so I'll rename it `coding` to avoid shadowing. `Pool` keeps a `const WriteOptions opt_` copy and initialises `budget_` from `opt.memory_budget` in its initialiser list. `budget_` is declared after `opt_`, and the jobs are built in the constructor body, so the budget is set before any `Job` gets a reference to it.

The thread resolution stays in `write_archive`. I'll copy `opt` into a local `workers` and replace a `threads <= 0` value there, which keeps the caller's options untouched. The pool's comment should then say that `opt.threads` is at least one. A stale `compress_pieces` comment that names a `threads` parameter needs to become `opt.threads`.

For edge cases, a `piece_size` of zero would make the piece loop never advance, so the defaults and any test values must stay positive. It's probably worth a check or at least a note in the header. The history window is still `1 << dictionary_bits(method)` and does not depend on the piece size. A piece smaller than the window just carries more history than new data, which is wasteful but still correct. The budget is signed, and a tiny budget simply spills sooner.

The test should go through `write_archive` directly, with `threads = 3`, `piece_threshold` at 1 MiB, `piece_size` at 256 KiB and `memory_budget` at 1 MiB. The inputs are two dozen small text files to keep the workers busy side by side, a 3 MiB text file that crosses the threshold and is coded in pieces, and 2 MiB of noise that exceeds the budget and spills. It should count the stored callbacks (26 members) and then extract with the CLI and compare trees, so it proves the pieced and spilled members round-trip byte for byte. The test file will need to include the writer header.